Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions and declarations are wrapped even though they fit on one line. Aligned comments and continuation lines are also indented unevenly. The code should be brought in line with the configured formatter's output so that formatting checks pass and later changes show only real edits.

In this file, two statements run over the column limit. The first is the one in parse_version_parts that slices each dot-separated piece out of the trimmed text. The second is the single-line guard in run_update_check that returns status_error_text when the response status is between 400 and 599. I plan to break each one where the formatter would, so the first piece of the declaration stays on its line and the guard's return moves to an indented next line. Behaviour does not change: the comparisons, the npos handling and the early return are the same tokens in a new layout.

I am not editing by hand file by file. I would run the formatter over the whole tree, since other files have the opposite problem: short functions are split across lines, and trailing comments are misaligned. The changes elsewhere should also be whitespace only, such as string constants wrapped onto a continuation line, array initializers re-flowed and lambda arguments re-indented. A check should confirm that the formatter now reports no changes and that the existing tests still pass unchanged.